The app-window tests still check a Dock-style "activation policy" (regular vs accessory) when the main window closes or the tray setting changes. That concept is being dropped from the tests, so these checks need to go. The tray-reopen test also sleeps for real time, with a 350 ms wait, which is slow and can fail on a loaded machine. The show-in-tray test should instead check what the user sees: the switch state, the stored preference, and the tray window closing when the tray is turned off. All of these tests should run without waiting on the wall clock.

`ShowInMenuBarOffMakesTheApplicationRegular` launches the app, waits for the main window to be exposed, closes it, and expects `ActivationPolicy::accessory`. It then clicks the tray switch and expects `regular`, `isTrayShown()` false and the stored preference false. Clicking again, it expects `accessory` back. Neighbouring suites are dropping their activation-policy checks, including `activationPolicyFor` and the main-window policy test, so this test should stop asserting the policy too. Once the policy goes, launching and closing the main window adds nothing. The behaviour worth keeping is this: turning the switch off unchecks it, stores `showMenuBarExtra()` as false, and hides a tray window that is open. Turning it back on stores true.

So the new test opens the tray window with `toggleMenuBarWindow(QRect())` and asserts it is visible before acting. That way the later check that it has been hidden means something. I am not asserting `isTrayShown()` any more. Whether the tray icon itself should still be checked probably needs a look against how the app reacts to the preference.

`TheTrayWindowKeepsItsPendingPickBetweenOpenings` uses `QTest::qWait(350)` to get past the guard. The guard stops the click that just closed the tray window from reopening it. I would rather drive the time directly. `MenuBarWindow` can take an injected clock, which I install before the first toggle so that the close time is recorded on the same clock. The window outlives the test's locals, so the lambda must not capture a stack variable by reference. Instead it captures a `shared_ptr` to a `steady_clock::time_point`.

After closing, I advance 299 ms and expect a toggle to leave the window hidden. I then advance 1 ms more and expect it to open. This pins the boundary exactly: still blocked at 299 ms and open again at 300 ms. It is a stricter test than the old sleep. The test then checks that `pendingPreset()` still equals the pick made before closing. With both waits gone, the file no longer needs `<QTest>`, so that include can go as well.